The decimal-conversion benchmark defines its own random-operand class. It builds a GMP integer with a given number of decimal digits and the matching Number in base 2^28. Other benchmarks probably need the same pair, and copying this setup into each of them invites drift. I want the operand construction shared so that all benchmarks build operands the same way. This benchmark should keep producing the same operands as now, deterministically seeded by digit count, and its measurements should not change.

Right now the file has a local Operand class. It seeds a Mersenne Twister GMP random state with the digit count and draws ceil(digits·log2 10) random bits, setting the top bit so the bit length is exact. It then exports the value through mpz_export into 32-bit words holding 28 significant bits each and feeds those to NumFromDigits. It is non-copyable and frees both the mpz and the Number in its destructor. OursToDecimal and GmpToDecimal each construct one from state.range(0).

I am moving that logic into a shared bench::Operand in bench_operand.h. That type takes the digit count and a separate seed. Separating the seed lets other benchmarks draw several distinct operands of the same size, which the old single-argument constructor could not do. To keep this file's behaviour, I add a thin SizedOperand that forwards the digit count as the seed, cast to uint64_t. I prefer a small subclass to passing two arguments at every call site, because it keeps the "seeded by size" choice in one place.

The shared header still needs checking. It should keep the MT init, the top-bit set, the export word order and nail bits, and cleanup, so the benchmark inputs stay bit-for-bit identical. It should also still expose number() and mpz(). The includes for cmath and the GMP random functions may now be unused here, but the ones the benchmark bodies still use stay. A quick check worth keeping is that ToDecimal output matches mpz_get_str for a few sizes, so the shared operand is known to give the same value in both forms.